The text drawing code works out "what the clip lets through, widened by an em" twice. The single-line draw and the wrapped, rectangle-bound draw each spell it differently: one adjusts the edges in place, the other adds the font size inside each comparison. The two could quietly drift apart. The text's measured size also has its own width/height type, which duplicates the plain size type the rest of the drawing code uses. I want one shared definition of the visible area for both draw paths, and text sizes expressed in the common size type. No visible output should change.

In `drawAt`, I call `cairo_clip_extents` into four locals and then shift each one outward by `fontSize_` in place. The loop compares line tops and piece positions against those shifted edges and passes `left - pieceX` and `right - pieceX` to `drawGlyphs`. In `drawIn`, I read the same extents into `clipLeft`, `clipTop`, `clipRight` and `clipBottom` and leave them raw. The em margin is applied at the point of use instead: `clipTop - fontSize_` in the skip test for unwrapped lines above the view, and `clipTop - fontSize_` and `clipBottom + fontSize_` in the test that decides whether a wrapped line is shown. The rule is the same in both places, since ink can reach past the advance by up to an em. But nothing ties the two spellings together, and `drawIn`'s comment does not even say what the margin is for.

I want a small helper that takes the context and a margin and returns the four widened edges. Both methods will take the edges from it and compare against those directly. I will keep it as a free function next to `drawGlyphs`, not a member, because it depends on nothing in `PangoText` except the margin. Passing the margin explicitly keeps the choice at the call site, where each method's comment can justify it.

I considered returning the existing `Rect`. But it stores x, y, width and height, so every comparison would need to recompute right and bottom edges. That means a subtraction followed by an addition, which need not round back to the value cairo gave. Four plain edges keep the arithmetic exactly as it is now: `seen.top` is `clipTop - fontSize_`, `seen.bottom` is `clipBottom + fontSize_`, and so on. So every inequality in both methods, including `>=` versus `>` and `<` versus `<=`, keeps its present meaning. The `deviceEm` early return and the locking stay untouched.

`drawIn` uses only the top and bottom edges, and the left and right go unused there. That is fine and matches today, where `clipLeft` and `clipRight` were also read but never consulted. An unbounded clip gives very large extents. Adding one em to those is harmless, just as it is now.

The second part is the type. `TextSize` is removed from the text header, so `Text::size()` returns the general `Size`, and `PangoText` follows with its override and its `size_` member. Everything that named `TextSize` has to move with it. That includes the watermark layout functions `diagonalGrid`, `diagonalCopyReaches` and `boxLayout`, `drawDiagonal`, the test fakes that implement `Text`, and the test files that hold a measured size. While I am in the watermark code, the `WatermarkStyle` enumerators drop their `k` prefix, and every use in code and tests changes to match. I still need to check that `Size` offers the same `width`, `height` and defaulted equality that the tests rely on, and that no other caller still names the old type or the old enumerators.

Since the behaviour is meant to be identical, the existing tests are the main guard. `RectanglesShowOnlyTheLinesThatFit` covers `drawIn`'s line cutoff, and the very-long-diagonal-text test covers culling through the watermark path. A useful addition is a test that puts the clip just within an em of a line, once for `drawAt` and once for `drawIn`, and checks that the glyph ink still appears. That pins the margin in both draw paths, so a later change to the helper or to either caller shows up at once.